Grant checks always read the real clock, so expiry cannot be tested without waiting. Write targets that do not exist yet, and grant roots that cannot be canonicalised, also need well-defined results, so callers get a correct resolved path or a clear error.

Today the header declares a single `check_grant` that takes the store, grant id, relative path, scope and caller. It presumably reads the time itself, so tests that use a grant's creation instant cannot step past the expiry point. I'll add an overload that takes a `steady_clock::time_point`. The existing form becomes a thin call that passes `steady_clock::now()`, so existing callers stay as they are. I prefer this to an injected clock object because it keeps the store simple and the intent plain. Expiry tests should check each side of the boundary using explicit instants.

A write may name a file, or even folders, that do not exist yet, and canonicalising such a path fails. So `resolve_via_ancestor` canonicalises the nearest existing ancestor and then appends the missing names. When nothing along the path exists it returns Escape. Tests should cover a new file inside an existing subfolder, which should resolve under the canonical root. They should also probably cover a link on the path that points outside the root. A root that cannot be canonicalised gets a uniform Io error from `root_error`, worded "root: {description}". This needs `<system_error>` for the `std::error_code` parameter, and a deleted root should be tested to produce it.